Error codes in the AVI reading, writing and decoding code are scattered. Each file gets its kErr… constants by including the message-box header, success is a bare 0, and some failures are raw numbers (27) or file-local constants. I want one dedicated home for the error codes, with success and each failure named there, so the codes read clearly and stay consistent across files.

The AVI writer currently includes "model/message_box.h" only to get constants like kErrNoMemory and kErrWrite. Its functions BeginData, WriteHeaders, Open and AddStream all report success as a literal 0. The same pattern shows up in the DIB conversion, the audio reader, the video data parser and the decoder. The decoder also defines its own kRecompressFailed = 28 and kCodecFailed = 30, and ReadRawFrame returns a bare 27 when it needs a keyframe and does not get one. None of this code shows anything but codes, so depending on the message-box header is the wrong coupling. Giving success a name, kErrOk, makes every return read the same way. I'll move these files to a header that only holds error codes, "model/error_codes.h", instead of adding more constants to message_box.h.

The numeric values must not change, because callers probably compare against them or map them to messages. That means kErrOk has to equal 0. Checks like `if (int32_t r = ...)` and `ReadIndex(...) == 0` stay valid. The shared header's codes that replace the decoder's local 28 and 30 and the raw 27 must keep those exact values. One file also formats text, so it may need "model/text_format.h" explicitly once message_box.h is gone. While in that file, the raw GetString(522) and GetString(523) become named ui_string constants. I still need to check whether anything else relied on message_box.h coming in indirectly. A test should pin kErrOk to 0 and confirm each renamed code keeps its old number.